Today `kamomail read` reads the PostPet mailboxes once and then exits. To keep the archive current, a user has to run it again every time PostPet writes mail. They want a way for the read command to stay running and read each mailbox as PostPet writes it. The `--help` text should tell users that this option exists.

The command table in BuildCommands gives each entry a help-line field, which some entries leave empty. The read entry shows "kamomail read [--postpet-dir DIR] [--all]" followed by a one-line Japanese description. The read command itself is gaining a `--watch` mode, which keeps running and reads each mailbox PostPet writes. If the help line is left alone, users have no way to discover that mode. So I'm adding `[--watch]` to the usage part and a short parenthetical explaining that it keeps reading each time something is written. I split the string literal across two lines because it is now long.

I'm leaving `--settle-ms` out of the help line on purpose. It is a tuning knob that only applies together with `--watch`, and the full usage message from the read command already shows it. The other flags in the entry stay as they are. A test could check that the `--help` output includes `--watch` in the read line. It could also check that the read command's own usage string lists `--watch [--settle-ms N]`.